When a catalogue backup fails because the medium fills up, the user should be told why, and the message should name the backup file. This applies whether the copy can't be synced to the medium or can't be renamed into place. Today the tests only fake these failures at the level of our own file operations. They never check what a real "no space" error from the system produces, so the message the user would see is untested. A failed backup must also still leave the catalogue and any earlier backup exactly as they were.

The data-driven test for failed backups covers the flush and rename steps through the operations object. It calls failAt with Operation::Flush or Operation::Rename on the partial copy and expects FailingFileOperations::InjectedFailure in the reason. That shows an error travels back up and nothing is disturbed. It says nothing about what happens when the operating system reports ENOSPC. It also doesn't show whether the reason then tells the user which backup was lost, and that is the case that matters on a removable medium that fills up.

I want those two rows to fail below our code instead, at the real fsync and rename calls, with ENOSPC. The other test suites are gaining a guard that makes a chosen system call fail with a given errno for as long as it lives. The report-saving and PDF tests use it for Write with ENOSPC and expect the "3026  Not enough space on disk to write to '...'." text. I'll use the same guard here with Call::Fsync and Call::Rename. The expected reason part becomes BackupFileName followed by "'.". That pins down the ending of the message and shows it names the backup, not the temporary partial name the copy is written under. This is true even when the failing sync is on the partial file, which is probably the subtle part in the backup code. The "a full medium" row stays on the injected CopyDatabase failure, because that path is still worth covering through the operations object.

Every row needs a value for the new column, so the rest get Call::None. The guard is created unconditionally, after the failAt setup and the optional open catalogue. With None it should do nothing, which I still need to confirm in its implementation. I pass 0 and true for its last two arguments. What exactly they control in this guard needs a look before I rely on them. The Call type also needs Q_DECLARE_METATYPE so it can sit in a test column.

One edge: the guard lives to the end of the test function, so it is still active while the test checks that the catalogue and earlier backup are intact. If those checks themselves sync or rename anything, they would hit the injected failure. I should check that, or scope the guard to the backupCatalogue call. A rename failing with ENOSPC is less usual than a sync failing, but some file systems do report it when a directory entry can't be written, so handling it is reasonable.

On the production side, the backup code has to turn an ENOSPC from fsync or rename into a reason that names the final backup file. I also need to make sure the partial file is still cleaned up, so the older backup and the catalogue are byte-for-byte unchanged. The test should pin the named file in the message and the untouched state on disk for both steps.